When Last.fm library sync finds an existing artist that has no MusicBrainz ID, it fills in the ID and queues that artist's follow-up downloads with its own hand-written steps. The local-files import does the same identification work its own way. The two paths should behave the same, so a fix or change to identifying an artist applies to both.

Right now TLastFMLibrarySync::Artist finds an existing artist without an mbid and does the work itself. It runs ST_ArtistSetMBID and tells FContext.Artists through HandBack that a download is queued. Then it queues dtArtistAlbums and dtConcerts by mbid and dtArtistImage by the local id, and finally calls import.Flush(). The import object it already holds probably does this same sequence when it identifies artists, for example the waiting artists that local-files sync used to pick up by name. So the logic is copied, and the two copies can drift apart.

I'll replace the inline block with import.Identify(existing, mbid) and keep the Flush. I need to check that Identify sets the mbid, notifies Artists when it is present, and queues all three download types under the same keys. Otherwise this caller quietly loses behaviour. The early path that calls FindOrAddArtist stays as it is. A test should pin down that after Artist runs, the mbid is stored, the three queue entries exist with the right values, and ArtistDownloadQueued fires.